When the patches or plugins folder is missing, start-up only says "directory not found, skipping." It does not say where it looked. Start-up also ends without any summary of what it did. Players and plug-in authors need the missing message to name the full path. They also need a closing summary line, logged just before "HXZAModLoader initialized!", with the counts of patch files, lines applied and lines skipped.

Right now the loader's forEachFileIn logs a fixed absence message for a missing folder, so the log never says which path was checked. When the resource directory is not where a user expects, that message does not help. I want the absence message filled with the folder that was looked for. The test can then expect the exact text, built as resources::directory() plus "/patches" or "/plugins". I also want a summary line logged at the end of the plug-ins' block, right before the initialized line. It should appear even when neither folder exists, and then it reports all-zero counts. The startup test with neither folder should expect the summary built by summaryLine({}), in that position.

The summary probably carries a start-up time. That changes from run to run, so I compare the log through startupTimeHidden instead of the raw text. The strict full-log startup test needs Resources.h for the directory. The other loader tests need the same helpers, plus per-file lines of the form "Patch file X: N lines applied, M skipped". Those tests should pin the summary as the second-to-last line.